While the playback timer's tick is running, a handler inside it can pump messages. Examples are the processing window and an error dialog. When that happens a second tick can start inside the first. The nested tick then does its own work and clears the outer tick's busy mark on exit. After that, the bar's own position updates are treated as user seeks. A tick that starts inside another tick should do nothing and leave the outer tick's state alone.

Today Timer3Timer opens with a BusyMark on Timer3Tag_ (set to 1 while it runs, restored to 0 afterwards) and goes straight into its work. It never looks at whether the mark is already set. So when something inside the tick lets messages through and the timer fires again, the inner call runs the full tick logic. When its BusyMark goes out of scope it also resets Timer3Tag_ to 0 while the outer tick is still running. The code that tells user bar moves apart from the tick's own moves probably reads that tag. With the tag cleared early, the outer tick's bar changes look like the user moved the bar, and a seek results.

The simplest fix is an early return at the top of Timer3Timer when Timer3Tag_ is nonzero, before the BusyMark is built. The inner call then neither acts nor touches the mark. I prefer this over making BusyMark restore the previous value, because that alone would still let the inner tick repeat the work.

The test sets up trimmed playback with the position past the clip end, which makes the tick seek back to 500. From the SeekRequested handler it calls Timer3Timer once more and records the tag. It expects the tag to still be 1 just after the nested call returns, exactly one seek to 500, and the tag back at 0 after the outer tick.